The attribute-index loading tests each build the same scratch attribute table by hand: a database file in a temporary directory, plus a table with mslink, tmapa, tcomplet and tfeature columns. The only things that differ are the table name and the column type of the feature code. This copy-pasted setup makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, the table name and the code type, so that new loading tests covering other code types are cheap to add and stay consistent.

Right now both `AttributeIndexLoading` tests, `FromTheStoredRowsAsFromTheirValues` and `CodesKeptAsWholeNumbersAsTheirValuesRead`, open with identical boilerplate. They call `engines::CreateDatabase` on `dir.filePath("t.db")`, build an `engines::TableDef` with four fields (mslink as `dbLong`, tmapa and tcomplet as `dbText`, tfeature as some type) and call `AppendTableDef`. The only differences between the copies are the table name, "RIOS" or "PARCELAS", and the tfeature type, `dbText` or `dbBigInt`. The tests are meant to contrast how codes load depending on that column type, and the repeated setup hides that contrast.

I want a small free helper in the test file that takes the `QTemporaryDir`, the table name and the code type, and returns the `std::unique_ptr<engines::Database>`. I considered a gtest fixture with `SetUp`, but the table name and the code type change from test to test. A fixture would need parameters or a second setup call, which is heavier than one function call. Giving the helper the directory rather than a path keeps the "t.db" file name in one place. The directory stays owned by the test, so it still outlives the database. That matters because the returned pointer must not outlive the temporary directory it lives in. Both tests keep their `ASSERT_TRUE(dir.isValid())` check before calling the helper, so an invalid directory still stops the test early. Inside the tests the pointer can become `const`, since they never reseat it.

The code type parameter is an `int` because it is passed straight through to `engines::TableDef::CreateField`, like the `engines::dbText` and `engines::dbBigInt` constants. I should confirm that `CreateField` accepts an int there, or switch the parameter to whatever enum type those constants actually have. The helper has to be defined above both tests; next to the other helpers such as `sameAnswers` is a natural spot. I'll add a short comment describing the table it creates.

No production code changes. The test bodies after the setup stay the same, so the same records are inserted and the same assertions run. The check is that both tests still build and pass with exactly the schema they had before: mslink as long, tmapa and tcomplet as text, and tfeature of the requested type. If a later test asks for a different code type, it gets the same surrounding columns automatically.